The settings preview does not always match real output. It picks its code separator and its blank-line triggers for RTS and JMP on its own. Other places read a cached separator that is filled in only when processing starts, so changing the tab or space option can leave parts stale or in disagreement. The preview and the listing should follow the same rules, so what the user sees is what gets written.

Right now composePreview chooses a tab or a space from valTabSpaceCode by itself. It decides where blank lines go by comparing the first byte with 0x60 for RTS, and with 0x4C or 0x6C for JMP. The listing code reads opt.cSep and opt.cLSep instead. procProcess and GoClickDisassembleAllBanks fill those in from codeSeparator() at run time. Opcode tests for flow end, branch targets, JSR/JMP targets and two-byte BRK are spread around as hard-coded byte values too. So two rules exist for one decision. The cached fields go stale whenever options change between runs, and that is why tests have to poke cSep directly.

I'm going to drop the cached fields. Every caller, including the preview, will call Options::codeSeparator() directly. Return and jump checks will ask the flow table in OpcodeTable for a Flow class, using flowOf, instead of comparing bytes. The preview must count both Flow::Jump and Flow::IndirectJump, because the old code treated 0x4C and 0x6C the same. Tests that set cSep or cLSep will set valTabSpaceCode instead. The defaults test should pin codeSeparator() to " ". I should also check that the preview still puts a blank line after RTS and after both JMP forms.